Two file-change cases in the IDE window go wrong or stay silent. When a save fails on a full disk, for a file with a second hard link (written in place, with its old text put back), returning to the window or saving again can treat the window's own failed write as another program's change and ask about it. Separately, when another program deletes a file whose tab holds unsaved text, nothing is said, so the tab is silently the only copy. Failed saves should report only the file and the reason. A deletion under unsaved text should be reported once.

Today CheckReloads takes a stamp of each open file and, when the file does not exist, simply continues. A tab whose file another program removed gets no word at all, even with unsaved edits. The tab's text is then the only copy, and a later save quietly recreates the file. The document commands are getting a TellGone step for that case. It reports in the wording of a failed reload: "Cannot open file", the path, the errno message, then a line saying the tab keeps its unsaved text. It stays quiet for unmodified tabs, when the modify check is off, or when the file is back by the time it stats again. It remembers the stamp it reported in rec.declined so the message is not repeated. This file needs tests that hold those rules in place from the window's side.

The first test is AFileRemovedUnderUnsavedTextIsToldOnce. Removing the file of an unchanged tab and coming back must produce no message. Writing the file back then raises the normal reload question, answered yes. After typing "x" and removing the file again, coming back must show the gone message exactly once. Two more trips away and back must add nothing, and the tab must still hold "xprint 1;\r" as modified. Ctrl+S must then write "xprint 1;\n" with no question. Typing "y" and removing the file once more must report it again, so the count becomes told plus one. That last step is the delicate part. A missing file probably gives the same stamp each time, so something around the save likely has to clear or move past the remembered declined stamp. I still need to check how the save path treats declined.

The second test concerns a failed save of the window's own text. A file with a second hard link is written in place rather than by replacing it. When the write fails, the old text is put back, but the stamp can still move: size, change time, perhaps write time. If the record keeps the stamp from before the attempt, coming back looks like an outside change and triggers the reload question. The next save then asks about overwriting another program's work, though there was none. The save path probably has to refresh the record's stamp from the file after the rollback. I would rather do that than loosen the stamp comparison, because the comment in CheckReloads says the whole stamp is compared deliberately.

The test, AFailedSaveOfTheWindowsOwnIsNeverTakenForAnotherProgramsChange, runs two ways: Ctrl+S, and autosave on leaving (the settings gain "autosave=1"). It uses TSmallDisk from support/file_faults.h with a 64 KiB limit and inserts 256 KiB of text so the write cannot fit. ::link from unistd.h creates the second name. Inside disk.Fill it does two rounds of save or leave-and-return, each expecting exactly the failure message "Cannot write file" with the path and disk.Reason(), and no pending prompt. The two rounds come before a final Ctrl+S, because the second save starts from what the first one left. Afterwards every new message must be that failure text. Both names must still read "print 1;\n", and the editor must still be modified. Clearing the modified flag before Close keeps teardown free of a save question.

disk.Reason() covers either a full disk or a file-size limit, whichever TSmallDisk ends up using. The test never spells out a specific errno.

The edit window gets a matching test of its own for the failed-save case, so the two windows stay in step. Settings-file write failures and the lock fallback under TMPDIR are covered in their own test files. This file needs only the two new includes and the two new tests.